On a machine with more than one monitor, the screen size the programs are given is the whole X screen that spans every monitor. A picture fitted or centred for that size lands across the seam between monitors. Conversions should be made for the primary monitor's size instead, or the first monitor's if none is primary. When no X display can be reached, users should also get a reason they can act on.

Today the header's screen query reads the X display's DisplayWidth and DisplayHeight, or PARLUNE_SCREEN, or falls back to 1024x768. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and screenInfo() therefore report the root window's size. With two monitors side by side, for example 1280x1024 next to 1920x1080 on a 3200x1080 screen, programs centre content across both. I want to ask RandR for its monitors, which needs version 1.5 or later; older servers give an empty list. I take the primary monitor, else the first one, else keep the whole screen. Each monitor is clipped to the screen's bounds, and one that falls wholly outside is dropped. The monitor list lives in a shared Monitors.h, because the wallpaper composer needs the same per-monitor areas. Depth still comes from the display as before, and dots per inch stay at 96.

I update the header comments to say "primary monitor". I also declare whyNoXDisplay(), which returns nothing when DISPLAY answers. Otherwise it explains the cause: DISPLAY is unset (with a hint about Xwayland if WAYLAND_DISPLAY is set), the display does not answer, or the build has no X support. Tests on a private Xvfb with xrandr should cover three cases: a single whole-screen monitor, no primary falling back to the first, and a marked primary winning. A further test should pin a primary that reaches past the corner being cut to 300x400.